The directory-watch tests compare error returns against bare negative integers such as -6, -3 and -14. Nothing in those tests says what each number means, and they break silently if the error codes are ever renumbered. Please have them check against the project's named error codes, the same way the other test suites in the tree should, so that each failure is readable and stays tied to its definition.

Right now the refusal tests for brdirwatch__addTree and brdirwatch__removeTree expect literal values. An empty root gives -6, removing an unknown tree id gives -3, and a tree over the watch cap gives -14, while err carries the errno such as ENOSPC. The expected meanings are probably invalid argument, not found and too many. The named constants for these codes live in core/voobj.h, so I include that header and compare against BRERR_INVAL, BRERR_NOENT and BRERR_TOOMANY. Those names should match the numbers in use today, but I need to check them against the header before relying on the mapping. The -1 returns that come with ENOENT and ENOTDIR are the syscall-style failure path rather than one of these codes, so I leave them as -1.

The same cleanup is under way in the conn-pool, media-probe, winmsg and file-walk tests, which also move to BRERR_ names. I keep to one convention across all of them rather than adding local aliases in each test file. The tests should still pin the exact code and the errno side value, and should confirm that brdirwatch__watchCount stays at 0 after the empty-root and over-the-cap refusals.